When a production's grid layout places only a few criteria, the quantity screen's "Configurer la grille" chooser doesn't behave properly. It should offer every criterion the ration grid can show: the ones the layout places, plus all the others. Each criterion should appear once, under its own title. Neither the ration grid nor the totals grid should end up with the same criterion twice. A criterion the user ticks, such as the fibrosity index, must stay visible in both grids after the screen is refreshed. Users need to add columns the layout left out without losing them or seeing duplicates.

Today `TFmQuantite::LoadGridLayout` takes the value columns from the production's layout with `ColonnesValeurs(*p)` and returns early if that list is empty. It then builds the detail and totals columns from that list alone. Nothing in that step accounts for the criteria the layout leaves out. That is probably where the trouble starts. The chooser, which reads the ration grid's columns, ends up either missing those criteria or listing some of them twice, once from the layout and once from the grid's own design. A column the user turns on is then likely undone when `RefreshQuantite` reloads the layout, because the layout never knew about it.

I want the layout to cover every criterion the grid has. The layout's rows come first, in their order, and every other criterion follows as hidden. I can get the criteria from `dbgAlimentsRation` itself. Each column's `fieldName` carries a four-character prefix such as "DRA_", so the criterion is the name after that prefix. If a name has four characters or fewer, I keep it whole. I pass that list together with the layout's rows to a completion step, which I'll call `ColonnesValeursCompletes`. It returns the full list, and the rest of `LoadGridLayout` runs unchanged on it. Because the completed list holds each criterion once, the detail and totals grids get each field once, and the chooser sees each title once.

I could instead filter duplicates in the chooser, or keep a separate list of user-added columns. Filtering only hides the symptom: the grids would still hold repeated fields, and a refresh would still rebuild from the incomplete layout. A side list means a second source of truth that has to be merged on every reload. Completing the layout at load time keeps one list that both grids and the chooser derive from. The completion belongs with the other layout helpers, which is probably the disposition module.

Several edge cases matter. Some columns are deliberately never offered, and they carry `LargeurMarqueCachee` as their `minWidth`; the completion must not turn them into offerable entries. The totals grid has a spacer, `CRA_VIDE0`, that can legitimately repeat, so it is exempt from the one-per-field rule. Multi-line titles reach the chooser with their newlines turned into spaces, so any title comparison has to do the same. I still need to check that hidden criteria added this way keep any visibility the user already set, rather than being forced hidden on every reload.

The test opens the screen in the classic view, not the optimisation view. It first checks that `DRA_IFIB` exists and is hidden. It then answers the modal `TFmConfigurerGrilles` by recording every entry in `clbColonnes`, ticking the one whose title matches the fibrosity column, and clicking `btFermer`. After `RefreshQuantite`, `DRA_IFIB` must be visible in the ration grid and `CRA_IFIB` visible in the totals.

The test also pins down the count. The number of offered entries must equal the number of ration-grid columns whose `minWidth` differs from `LargeurMarqueCachee`. The titles of `DRA_PDIE`, `DRA_CADIG`, `DRA_PDIG`, `DRA_UEB` and `DRA_UFV` must each appear exactly once. In both grids, every field except `CRA_VIDE0` must occur only once. These checks need `QListWidget`, a map for counting titles, a set for the field names, and the disposition header for the marker constant.